The boot-sector test file and several neighbouring sources do not match the project's formatting style. Includes are out of alphabetical order: fcntl.h comes after signal.h. Trailing comments in the BootCase struct are aligned with the wrong padding. A few lines are longer than the column limit. The source should be reformatted so the automatic formatter leaves it unchanged, with no change to behaviour. This matters because formatting checks then pass cleanly, and later diffs show only real edits, not whitespace churn.

The test that boots diskette images in a PC currently has three formatter complaints. The system headers are not sorted: fcntl.h sits between signal.h and sys/socket.h, when it belongs above gtest/gtest.h. The trailing comments on the BootCase fields are padded to a column that does not match how the formatter aligns a comment block. Two lines run past the column limit: the "1.44M system" table entry and the qbtest::RunTool call that assembles BootProbe.asm with nasm. None of this affects what the test does.

My approach is to run the project's formatter and accept its output as is, rather than adjusting spacing by hand. Hand edits would probably drift from its rules again. So fcntl.h moves to the top of the include group, and the BootCase comments realign with two spaces before the slashes of the longest member. The long table entry breaks after the expected string, leaving the empty next field on its own line. The nasm invocation wraps after the assignment. The same formatter pass touches other files too: the BootRecord and BootSector constant comments, the power-cut Sweep calls, and the format run code with ToChs, kChoices, LinkRing, WriteLogical and WriteBootSector. I take those together so the tree is consistent.

The main risk is a reflow that changes meaning. Splitting the "\x11\xC4\xC4\x10" literal from the text after it relies on adjacent string concatenation, so the bytes stay the same. Moving fcntl.h above gtest should be harmless because the system headers are independent. No new test is needed. The existing BootsInAPcAsItShould cases, and the other suites, should pass unchanged, and a format check should report nothing.